When SIGTERM or SIGINT arrives while the program is shutting down, the ordered-shutdown callback can still run. By then `main` may have returned, static objects are being destroyed, or the Qt application object is already gone, so the callback touches things that no longer exist. We need a way to turn that callback off once teardown begins; after that, a signal should just end the program. If the shutdown machinery cannot be set up, it should say so rather than fail silently. The signal handler should also leave `errno` as it found it.

Today `InstalarEncerramentoPorSinal` creates a pipe, starts a detached watcher thread that blocks on reading it, and installs `AoSinal` for SIGTERM and SIGINT. The handler records the signal in `g_sinal`, exits at once on a second request, and writes one byte to the pipe. The watcher then starts a timer thread that calls `_exit` after `segundosAteForcar`, and it runs `aoPedir`. Nothing limits when `aoPedir` may run. In the Qt program it posts a queued call to the application object. A signal arriving while that object is being destroyed, or after `main` has returned, therefore reaches into freed state. There are smaller problems too. If `pipe2` fails, the function returns without a word and the pipe descriptors may be left in an unknown state. `write` in the handler can overwrite `errno` of whatever code the signal interrupted. And the watcher thread does not mask signals, so the kernel may pick it to run the handler.

The fix is a switch-off point. I will add a mutex and a flag. A new `DesligarEncerramentoPorSinal` takes the mutex and sets the flag. The watcher takes the same mutex before calling `aoPedir`, and if the flag is already set it calls `_exit` with `CodigoDeSaida(sinal)`. Because the lock is held for the whole run of `aoPedir`, switching off waits for a callback already in progress to finish. That gives a clean before-or-after answer, which a bare atomic flag cannot give. The cost is that `aoPedir` must stay short. A queued post is short, so that is fine. Setting the flag from the signal handler instead is not possible, since a mutex is not async-signal-safe there.

There are two places to switch off. I will register the function with `std::atexit` right after the pipe is ready, which covers static destruction in any program. The Qt side also needs `qAddPostRoutine(DesligarEncerramentoPorSinal)`, because the application object goes away before `exit`. The header should declare the function and document that it blocks. The watcher will block all signals with `pthread_sigmask` so that delivery lands on other threads. On `pipe2` failure I will reset `g_tubo` to -1, print a warning with `strerror` to stderr, and return. The default handlers stay in place, so the signals still end the program immediately. `AoSinal` will save `errno` on entry and restore it on the way out.

A test should check three things. First, a signal sent after `DesligarEncerramentoPorSinal` ends the process with `CodigoDeSaida(sinal)` and never calls `aoPedir`. Second, a signal sent before it still runs `aoPedir` once. Third, switching off while `aoPedir` is running waits for it to return. A second signal still exits immediately, as it does today.